Under the leak checker, the scan-source dialog tests report leaks that come from SANE's test backend rather than from our code. Its reader thread stops asynchronously and can leave a buffer unfreed. These reports should be silenced so the tests run cleanly and real leaks of ours still stand out.

Today the dialog tests drive SANE's test backend, and that backend stops its reader thread asynchronously. A buffer the thread has not yet freed can still be allocated when the process exits, and LeakSanitizer reports it as ours. I want to suppress only that backend's leaks. The narrow way is a "leak:libsane-test.so" entry returned from __lsan_default_suppressions, which I mark used and extern "C" so the runtime finds it. A global detect_leaks=0 would hide real leaks in our own code.

The catch is that LSan matches suppressions against module names in the stack. SANE probably unloads its backend when it exits, and once the library is gone the frames can't be named and the suppression never applies. So inside Config(), which every test reaches, I dlopen the library named by SANE_TEST_BACKEND with RTLD_NODELETE, once, through a function-local static. That keeps it mapped for the life of the process. I also EXPECT the handle to be non-null so a wrong path fails loudly instead of letting the suppression quietly not match. SANE_TEST_BACKEND still has to be defined by the build, and that needs checking.